Several places in the extension still read tuple and list elements through raw borrowed macros and carry "raw-api: ok" comments arguing why that is acceptable. Each case needs its own argument about container lifetime. Element access should give owned, bounds-checked references throughout, so these special cases and their justifications stop being needed.

Today first_standard_ratio checks that self.STANDARD_RATIO_LIST is an exact list and non-empty. It then borrows element 0 with PyList_GET_ITEM and wraps it in Ref::borrow, with a comment justifying the raw call. That is correct, but it is one more hand-reasoned exception. The other files are moving the same kind of access onto kv::item, which asserts an exact tuple or list, raises IndexError when out of range, and returns an owned Ref. Using it here makes the fast path read like the rest and removes the raw-api marker. For a non-exact list or an empty one, the fallback to kv::getitem with s.zero still applies.

The size check stays. An empty list should still take the getitem path, so the error is the same one Python raises for STANDARD_RATIO_LIST[0], not kv::item's own "index out of range" message. Tests should pin down that a normal list returns its first element, that a list subclass goes through __getitem__, and that an empty list raises IndexError.